Definition lookup misses parts and sets that are written with keyword options. A `*PART_INERTIA` or `*PART_INERTIA_CONTACT_PRINT` block defines a part just as `*PART` does, but `definition_rule_for` returns nothing for it. Set names such as `SET_NODE_ADD_ADVANCED` and `SET_PART_ADD_X` are treated as non-definitions only because they contain `_ADD`. Every `*PART` option that defines its part should resolve to a Part rule. `PART_MOVE` and `PART_STACKED_ELEMENTS` should still resolve to nothing. Set-family names should keep their set definition. Material-side `_ADD` names should stay excluded. Without this, references to these parts and sets cannot be traced to their definitions.

Today `definition_rules()` returns 27 rules, one set per entity kind, starting with a multi-record `NODE` rule. `definition_rule_for` matches a keyword name against these patterns. `PART` resolves to `EntityKind::Part`, but `PART_INERTIA` gives `nullptr`, so an inertia part never counts as a definition. The exclusion check `excluded_from_definitions` also rejects any name with an `_ADD` segment followed by more text. That is why `SET_PART_ADD_X` and `SET_NODE_ADD_ADVANCED` are dropped, while `SET_NODE_ADD` itself is accepted.

For parts, I would not let `PART` match as a prefix of every `PART_*` name. That would wrongly turn `PART_MOVE` and `PART_STACKED_ELEMENTS` into definitions, because those options modify existing parts rather than define them. Instead I place exact rules right after `PART`, one for each `*PART` option that defines its part. Each rule has its own card index, because the card holding the part data can shift with the option: `PART_INERTIA_CONTACT_PRINT` resolves with card 1. This brings the total to 58 rules, and I need to check that count against the keyword list I work from.

For the exclusion, the `_ADD` rule should only apply outside the set families. `MAT_SOME_ADD_X` must stay excluded, and `MAT_ADD_EROSION`, `MAT_CHANGE` and `MAT_NONLOCAL` must keep resolving to nothing. A `SET_*` name should keep its definition, so `SET_NODE_ADD_ADVANCED` resolves to `NodeSet`. Callers that relied on the old exclusion for set names probably need a look, along with the layout lookups that resolve option-bearing names.

The test should pin down several things:
- the new rule count;
- that `PART_INERTIA` is a Part;
- the card of `PART_INERTIA_CONTACT_PRINT`;
- that `PART_MOVE` and `PART_STACKED_ELEMENTS` give `nullptr`;
- that `SET_NODE_ADD_ADVANCED` is a NodeSet;
- that `MAT_NONLOCAL` gives `nullptr`;
- the flipped exclusion result for `SET_PART_ADD_X` against a `MAT` name that stays excluded.

The existing checks on the first rules should stay, so that adding the part rules after `PART` cannot disturb the order at the front of the list.